When the X server is XWayland under a Wayland compositor, the inverted frame that marks the picked window is drawn on a root window that is never shown, so the user sees nothing. This happens under sway and also under KWin, which does not claim the compositing selection. The picker should treat this case like a running compositor and not rely on drawing on the root. The X backend should also move into its own namespace, so it can sit beside the native Wayland windows in the Linux build.

Today CompositorRunning only asks who owns the compositing-manager selection. If the atom is XCB_NONE it returns false; otherwise the answer depends on whether the selection has an owner. Under XWayland that test is unreliable. The root is rootless and never shown, so drawing on it does nothing. sway's window manager happens to own the selection, but KWin's does not, and under KWin we would draw an inverted frame that no one sees. The simplest reliable signal is the WAYLAND_DISPLAY environment variable. If it is set and not empty, we are on a Wayland session and I return true before any X query. An empty value should count as unset. I'll document in the existing comment why this sits beside the selection check rather than replacing it.

Separately, the Linux backend is becoming X11 with native Wayland windows beside it. So this file moves into platform::x11, includes platform/x11/x11_desktop.h instead of platform/desktop.h, and adds cstdlib for getenv. The sibling X files make the same namespace move. Tests should pin down that CompositorRunning is true with a non-empty WAYLAND_DISPLAY and unchanged when it is unset or empty.